The direct and FFT block filters each work out their own thread count with the same rules: use the asked number if one is given, otherwise one thread per processor when the job is big enough, otherwise one, and never more than the pool's worker cap. Keeping two copies risks them drifting apart. I want one shared rule that both paths use, with the thread counts each path picks today left unchanged.

Today DirectBlock::Filter and FftBlock::Filter each hold their own version of this rule and each include the thread header just to read hardware_concurrency. For an explicit request, both take the minimum of threadsAsked, a size bound and WorkerPool::kMaxWorkers. Without a request, the FFT path asks whether segments reaches kMinThreadSegments, and the direct path asks whether count is positive, n is at least kThreadWork / count and n is at least 2 * kMinThreadSamples. If so, each takes the minimum of the processor count (at least 1), the cap and a size bound; if not, one thread. The only real differences are the "worth it" test and the size bound, so I am moving the shared part into a static function on WorkerPool, which owns kMaxWorkers. Each caller passes its own worth-it flag and limit.

One catch is that the direct path uses different bounds: n for an explicit request, but n / kMinThreadSamples for the automatic case. Because the helper takes only one limit, that caller has to choose the limit based on whether threadsAsked is positive. A hardware_concurrency of 0 must still give at least 1. The FFT caller already applies max(threads, 1) afterwards, and I keep that. Tests should cover each branch for both paths: a request above the cap, a request above the limit, a job not worth threading giving 1, and the automatic count never exceeding kMaxWorkers or the limit.